Converting to some formats fails or produces bad output. The defaults for the m1a/MPEG format pick Layer I, which libsndfile lists but cannot write. MP3-in-WAV and Layers I/II are offered but fail, and SD2 leaves a stray "._NAME" resource-fork file. The defaults should pick something writable. Explicit requests for these should be refused clearly, and the formats listing should mark them.

Today the settings path trusts whatever the panel lists. When libsndfile lists a format, the panel offers it. For MPEG the first encoding is Layer I, so a plain convert to .m1a picks something libsndfile cannot encode. It also accepts MPEG Layer III inside WAV and SD2, whose resource fork libsndfile writes as a separate "._NAME" file that would not follow a renamed output. I want one shared predicate on the format word plus a matching reason string, declared beside QueryBlock, so that both convert and the formats listing use the same rule instead of each hard-coding subtypes.

In SettingsFor, the kept encoding must not be an unwritable one. If the selection still is one and the user named no encoding, I move it to the first writable entry. After ReadSettings, I check the block's format word and fail with kExitUsage and the reason. The formats listing appends "(cannot be written)". A test should pin three things: a default .m1a convert writes MPEG Layer III; Layers I and II, MP3 in WAV, and SD2 by extension or by --format exit 2 with the message and leave the output folder empty; the listing marks Layers I and II, Layer III everywhere except in the m1a format's rows, and every sd2 row.